The test that checks malformed derivative trees stop with an assertion only compares the text after the carriage return. It cuts off the "Assertion failed - file …:" prefix, so it never checks which source file raised the stop. The two partial-derivative cases (exp and log) also repeat the same handful of lines. I want every stop message in this test compared in full, including the file name (derivative for the tree checks, partials for the partial functions). I also want the per-builtin cases written as a compact table, like the other test files in the suite.

Right now MalformedTreesStop catches each stop with message_of<Misc_Static_Err> and keeps only the part after the first '\r'. For "(y x)", "((+ y 2) x)" and "(< x 1)" it checks the condition text ("dfp" or "fsp"). It then fetches the exp and log partial-derivative functions with prop_get, applies each one with the wrong argument count or index, and trims their messages the same way. Because of the trimming, a stop coming from the wrong file would still pass, which is the thing most worth pinning.

The polynomial tests already use a check_text helper and expect strings such as "Assertion failed - file upoly2_divide:\rnz_q(f) && nz_q(g)". So I'll switch to check_text and compare the whole text. That means "Assertion failed - file derivative:\r" plus the condition for the tree cases, and "Assertion failed - file partials:\r" plus the condition for the partials. I can't see from here that the partial-derivative asserts live in a file called partials. I need to look at where DERIV_F_ARGS_J's functions are defined before I fix that string. I keep the three tree cases as separate EXPECT_EQ calls behind a small stop_of lambda. They are short and read clearly that way.

For the partials I follow the table style the integer_of_double and compile tests use. The table holds tuples of builtin symbol, argument list, index and expected condition, and a structured-binding loop runs through them. The exp case passes one argument with j = 1, and the log case passes two arguments with j = 2. Both should fail their asserts. The argument lists stay as Ref, so the table owns them. prop_get returns the partial function as a plain Hdl, whereas the current code wrapped it with Ref::share. I need to confirm that prop_get hands back a borrowed handle I don't have to release. Otherwise the Ref::share wrapping has to stay.

The test should pin down the exact full message for each of the five stops, file prefix included. A wrong file name or a changed condition string should then fail with a readable diff. A side check: check_text has to catch the same error type that message_of<Misc_Static_Err> caught here, or these stops would escape the test.